When a login fails, `login` writes the report for the failure from inside its catch handler. The sessions code reports from outside the catch block. Login failures should be reported the same way, and the caller should still always get the failure answer that carries the error.

Today `login` calls `login_road` inside a try. On any exception it captures the error with `caught_exception(Catching::LikeExceptException)`. Still inside the catch handler, it calls `report` with the "login -Exception " text, wrapped in its own try so a logger failure is swallowed, and then returns `login_response(false, error)`. That means the logger runs while a C++ exception is still being handled. Whatever the report does on the Python side therefore runs inside that handler. The sessions code avoids this by reporting outside the catch block.

I'll declare the error object before the try and have the handler only capture it. After the try, I'll report and build the failure response. The success path still returns straight from the try, so only a failure reaches the reporting. The nested try around `report` stays, so a broken logger still can't stop the caller from getting the error answer. The product table loader gets the same treatment. It needs an explicit return after a successful load, so that its logging runs only on failure. A test should check three things: a failing login still returns a false response carrying the error, a report is made, and a throwing logger does not change that response.